The check that refuses a plan whose remaining debt would grow compares cents its own way, not through the project's shared cent conversion. Non-finite or absurdly large amounts should be reported as growing debt, never left to an ill-defined conversion. A plan with no events should also be checked without consulting event-based capitalisation. The aim is to reject broken plans reliably and consistently.

Today ControllaAndamento rounds each debt to cents with a local lambda built on std::round and flags growth when the new cent value is not less than or equal to the previous one. A NaN fails that comparison, so it is already flagged. But the project has a shared Centesimi conversion, and the interest code elsewhere is moving onto it too. I want this check to round the same way. Centesimi probably returns an integer, probably through llround. That is ill-defined for NaN, infinity or values past the integer range, so I cannot just swap it in. I guard it: if either amount is NaN, infinite, or has a magnitude of at least 1e15, the debt counts as grown. Otherwise I compare Centesimi of the new debt against Centesimi of the old one. A bound of 1e15 euros times 100 stays well inside a 64-bit integer, and no real plan comes near it.

The previous debt for each row also adds CapitalizzatiDopo for the prior row. When sim.eventi is empty there is nothing to capitalise, so I add zero and skip the call. It probably does not expect an empty event list, but that still needs a look. Tests should cover several cases. A NaN or 1e16 residual debt must be reported as "il debito residuo crescerebbe". A debt equal to the cent, or lower, must pass. A plan with no events must be checked correctly.